The sandbox server builds its random tokens with its own hex-encoding loop over libsodium's randombytes_buf. This duplicates random-to-hex logic the project already has elsewhere. Tokens should come from the project's shared random helper, so there is one source of randomness and the sandbox no longer needs sodium directly.

Right now random_token in the sandbox fills a string of the requested number of bytes with randombytes_buf from sodium. It then hex-encodes that string by hand with a nibble lookup table, so the result is twice as many characters as `bytes`. The project has a random.hpp exposing random_hex. That helper probably does the same job, so the hand loop is duplicated logic and an extra direct dependency on sodium in this file.

I keep random_token's signature and its default of 24 bytes declared in the sandbox header, because callers across the sandbox use it. The body becomes a one-line forward to random_hex(bytes). That lets the sodium include go. I still need to check that random_hex takes a byte count rather than a character count and answers lowercase hex. If so, tokens keep their length and alphabet. A test should pin down that random_token(n) returns 2n lowercase hex characters and that two calls differ.